The progress tests check result codes as bare hex literals such as 0x3c000011, 0x3c000607 and 0x3c000009, and so do the entry, mount and SSH/FTP tests. A reader cannot tell what failure each number stands for, and a wrong digit would go unnoticed. The tests should use the module's named result codes instead, so that each expectation names the failure it expects: a missing remote file, a null argument, a missing progress path or file, or a short progress record. Test behaviour must stay the same.

In the progress tests, the round-trip case writes a record whose uiResultCode is 0x3c000011. ReaderFailures expects 0x3c000001u for a null output pointer, 0x3c000607u for a task that does not exist, 0x3c000608u after the task's progress file is unlinked, and 0x3c000009u after six tries about 200 ms apart against a 100-byte record. The entry, mount and SSH/FTP tests use raw literals in the same way. This is a readability problem, not a fault in behaviour.

I'll swap each literal for its named constant, using the same names the other test files now use. 0x3c000011 becomes FILEHANDLE_E_REMOTE_NOT_FOUND, the value the mount and SSH/FTP tests also use for a missing remote file. 0x3c000001 becomes FILEHANDLE_E_NULL_ARGUMENT, which I keep apart from the entry's FILEHANDLE_E_ENTRY_NULL_ARGUMENT because the codes differ (0x3c000401). 0x3c000607 becomes FILEHANDLE_E_NO_PROGRESS_PATH, 0x3c000608 becomes FILEHANDLE_E_NO_PROGRESS_FILE, and 0x3c000009 becomes FILEHANDLE_E_PROGRESS. The comment about the short record should name the constant instead of the number.

Each named constant has to equal the exact literal it replaces. Otherwise the tests would change meaning without anyone noticing. I still need to check where these constants are defined and what their values are. The literals had a u suffix, so the constants' type should probably be unsigned, or EXPECT_EQ may warn about comparing signed and unsigned values. No timing bound changes: the 1.15 s lower limit and the 3.0 s upper limit stay. The tests should keep pinning the same codes, only under names a reader can understand.